Fuzzing currently exercises command-text reading and dataset reading as two separate targets, so the rest of a run (checking, sorting, scaling, building the PDF) is never fuzzed. We want a single target that drives a whole run end to end, without saving a PDF file for every input. Its seeds and regressions should keep being replayed as a normal test.

The replay test loops over two entries, FuzzCommandText and FuzzDataset. It replays each one's fuzz/corpus folder, expecting more than zero seeds, and then its fuzz/regressions folder. I'm replacing both with one FuzzWholeRun entry under the name whole_run_fuzzer. The seed and regression folders have to move to that name, and the fuzz build setup probably needs the same rename. I'll need to check both. To keep the target from touching the disk for each PDF, Run gains a pdfInMemory pointer. When it is set, BuildAndSave copies the document out of the library's stream instead of calling SaveReplacing. A builder test pins that the in-memory bytes equal the saved file, that no file appears, and that the log lines match.

The whole-run target works inside a folder of its own, so it probably changes the working directory. I save fs::current_path() before the loop and restore it afterwards. Otherwise later tests in the same binary would resolve relative paths against the fuzzer's folder. Because the checks are EXPECT rather than ASSERT, a failed seed count doesn't skip the restore.